If the user starts a session log on a named pipe or a socket path instead of a regular file, the terminal hangs. Opening a FIFO blocks until something reads it, and later writes can block too. Starting a log on such a path should be refused right away with the usual "could not be opened" message, and the terminal should stay responsive.

At present SessionLog::start calls m_file.open with WriteOnly, Append and Unbuffered. It only looks at the file type afterwards, when it runs fstat on the open handle to record the device and inode. With a FIFO, the open itself waits for a reader, so the check comes too late. Even after a reader shows up, each unbuffered write can block the GUI whenever the reader falls behind. So I'll call ::stat on the encoded path before opening. If the path is a FIFO or a socket, I treat it as a failure and report it through the existing message, with "it is a pipe, not a file" in place of errorString(). The same status struct is then reused for the fstat afterwards. Opening with a nonblocking flag would only move the stall onto the writes, so refusing the path is the cleaner fix. A path that doesn't exist makes stat fail, and it falls through to the normal open as before.

For the test, I'll extend unopenableFileIsRefused. It creates a FIFO with mkfifo in the temp dir and checks both the missing path and the pipe: start returns false, nothing is logging, and exactly one message per path is shown, starting with the expected prefix. Before this fix, that test would hang on the pipe case.